The F2 setup-dialog driver and its "was the dialog shown" flag live only in the SetupCommand test fixture. Other app-level tests, especially ones running against the real serial device, need to open and work the same dialog. That logic should be shared by all app tests, not copied.

Right now SetupCommand, which derives from AppFixture, owns runSetup and the dialogShown flag. runSetup resets the flag and queues a zero-delay QTimer::singleShot. When the timer fires, it looks for a TComSetupFrm as QApplication's active modal widget, sets the flag and hands the dialog to the caller's lambda. After queuing the timer, runSetup sends F2 to the form with QTest. Nothing in this depends on SetupCommand itself. It only needs `form`, so it belongs in AppFixture. I'm moving the method and the flag there unchanged, and SetupCommand keeps only its helpers, choose, pressCancel and panel0.

The fixture header can forward-declare TComSetupFrm and include <functional>. The fixture source then picks up QTest, QTimer and TComSetupFrm.h. SetupCommand's tests should still call runSetup and check dialogShown, which now resolve to the base-class members. A test should still fail when no modal dialog appears, because the flag stays false in that case.